The UI widget sources do not follow the project's formatting style. Several lines run well past the column limit, and single-line `if`/`else` and `for` bodies sit on the same line as their condition. That makes them hard to read and to review in diffs. I want these files (ClampSpinBox, IpEdit, forms and frames) reformatted to the standard style. Behaviour must not change at all.

In this file, ClampSpinBox::validate puts its `v < minimum()` check and its return on one line. ClampSpinBox::fixup puts an if/else-if chain with its assignments on single lines. IpEdit::SetValue puts a `for` loop and its whole octet shift-and-mask expression on one line. The other UI files have the same issue: long `QStringLiteral` argument lists, lambdas, and short `if`/`for` bodies written inline. The cleanest way to fix this is to apply the project's formatter-style layout: wrap at the column limit, put short bodies on their own indented line, and break lambdas and initializer lists. Hand-tuning a different layout would just be undone by the next formatter run.

Because this is layout only, the risk to watch is an unintended semantic change. Moving an unbraced body to the next line keeps it bound to the same `if`, `else` or `for`. The `else if` in fixup is not a dangling `else`, since there is no nested `if`, and it still pairs with its single `if`. Tokens, conditions and literals must stay byte-identical, including the Cyrillic strings in the frames. Probably no new test is needed. The existing tests for validation, fixup, IP round-tripping and form bindings should still pass unchanged, and a formatter check on these files should come back clean.